The moon-feature sunrise/sunset search depends on the app layer's alert header so that it can show the wait cursor. Because of this, the astronomy code can't be built or tested without the UI. The search should report progress through something the astronomy layer owns, and the app should decide what that progress looks like on screen.

MoonFeatureSunEvent iterates up to kMoonFeatureEventMaxSteps. On each step it calls ShowWaitCursor(1), updates jd from the feature's sun altitude, and stops on convergence, on a non-finite jd, or when jd drifts beyond kMaxEventDistanceDays. After the loop it calls HideWaitCursor(1). Those two calls are the only reason the file includes app/base/alert.h. The eclipse and ELP cache code has the same coupling and is moving to an astronomy-owned busy hook at the same time, so I follow that pattern. BusyStep goes inside the loop and BusyEnd goes after it. The frame installs callbacks that call ShowWaitCursor(1) and HideWaitCursor(1).

The loop logic and the return value (found ? jd : start) stay untouched. The end call happens after every exit from the loop, so the cursor is always released. A test should run the search with no callbacks installed and check that the result is unchanged. It should also install counting callbacks and check that the step count is at least one, and that end fires exactly once even when the iteration diverges.